The viewer has no way to open a file except through File > New. It ignores any file named on the command line, has no --help or --version, and does nothing when a file is dropped on its window. Users want to open a file from a shell or a file manager, and to see the usage and version without a window appearing.

Right now main goes straight to PlatformSetCommandLine and the display probe, so every argument is either ignored or passed to the platform layer. The only route to a picture is the File > New dialog, which fills szFileName and then calls CommandNewOpen. I want the arguments read before anything else. If the result is help, version or an error, main returns that status without creating a window, so `--help` works in a terminal. Otherwise I get back an absolute path in a buffer of CCH_PATH bytes. The path has to be absolute because the test changes directory and uses a file named `-x.fits`, which must not be taken for an option. Once the frame and client exist and nothing has failed, I copy the path into szFileName and post WM_OPENFILE to the client.

I post the message instead of calling CommandNewOpen directly, so the open happens inside the message loop just like a menu command would. MainProc also needs a case for DM_DROPFILE, because the Qt client posts that message with the dropped path. The drop handler rejects a null path or one too long for szFileName, then calls the WM_OPENFILE handler directly. The tests should check that help, version, an unknown option and two files all return the right status and output without making a window, and that a file on the command line, including a bad one, opens without the menu.